The main window offers no way to export the calendar to iCalendar, and no way to open the help pages. The file menu should have an iCalendar export entry that starts from the month currently shown. A new Help menu should open the help index. Users who want their entries in other calendar apps, or who need guidance, have no route to either today.

Today wireCommands connects backup-style actions, exit, settings, clock correction and month navigation, but nothing reaches the ICS export flow or the shipped help. The menu struct is gaining an icsExport action in the file menu and a help action under a new ヘルプ menu, so MainWindow must wire both. For the export I build an IcsExportCommand on the spot, passing the controller's book, a lambda that fetches m_controller.files() when called, m_dialogs, and the controller's clock. I then run it with the first day of the month the month view's grid currently shows, so the span dialog opens on what the user is looking at. Making the command a short-lived value per trigger avoids holding state in MainWindow. The files getter is a lambda and not a snapshot, probably so the command reads the current file set when it runs.

For help I call OpenHelpPage with ShippedFolder(ExecutablePath()) and kHelpIndexTopic. That needs the HelpKey, HelpTopics, ProgramLocation and IcsExportCommand includes. A test should check that triggering icsExport opens the span dialog seeded with the shown month's first day, and that the help action requests the index topic from the shipped folder.